The conversion of a font's size into logical pixels for the paint device is written out twice in this file. It appears in the check for whether text is drawn as outlines and again in the margin calculation in LargeTextStyle::drawItemText. The two copies can drift apart, so one could honour pixel-sized fonts differently from the other. There should be a single definition that both places use, with no change in behaviour.

Two places compute the same thing. drawsOutlines and LargeTextStyle::drawItemText each take font.pixelSize() when it is positive, and otherwise fall back to pointSizeF() times the device's logicalDpiY() divided by 72. drawsOutlines then multiplies that value by devicePixelRatio and compares it against kLargestCachedGlyph. drawItemText uses it to size the canvas margin as ceil(px / 4) + 2. The expressions are identical today, but a later fix to one, for example different handling of a zero or negative pixel size, would silently skip the other. Then the outline decision and the margin would disagree about how big the font is.

I'll put one small helper in the anonymous namespace next to inkBounds. It returns the size in the device's logical pixels and leaves the devicePixelRatio scaling to the caller, because only drawsOutlines needs device pixels. Keeping the helper at logical pixels also keeps the margin arithmetic exactly as it is now. Giving drawsOutlines a unit parameter would be a larger change for no gain. Behaviour should not change, so the existing tests for the outline threshold and the clipped and margined drawing should pass untouched. A point-sized font case and a pixel-sized font case are the useful checks.